The code that lists folders and the code that opens streams each keep their own case-insensitive prefix check, and each decides in its own way whether a folder is a feed address ("http://" or "https://"). The listing code's check also needs the prefix length passed by hand next to the prefix. One shared definition is wanted, so that both places agree on what a feed folder is and callers can no longer pass a wrong length.

In this file, FindFeedAddress lowercases the folder text and takes the smaller of the positions of "http://" and "https://". StartsWithNoCase takes a C string prefix and a separate length, and calls it with the literal 6 for "video/" and "audio/", and with address.c_str() plus address.size() when matching a feed URL. The stream-open code has its own starts_with_no_case built on strlen, which is a second copy of the same idea. I am moving both helpers into the shared media-path helpers beside ToLowerAscii. StartsWithNoCase will take the prefix as a std::string and use its size, so no length has to be passed. The stream-open code can then treat a folder as a feed exactly when FindFeedAddress returns 0, which is the test the listing code depends on. This file then just drops its local copies; it probably already includes that header, because it calls ToLowerAscii.

The behaviour should stay the same. The stated length always matched the prefix, and a text shorter than the prefix is still rejected by the size check before strncasecmp runs. FindFeedAddress still returns npos when neither scheme occurs. "https://" text is not at position 0 for the "http://" search, so the minimum still picks the right start. Tests should check that the match ignores letter case, that a prefix longer than the text gives false, that FindFeedAddress gives npos when no scheme appears and 0 for either scheme at the start, and that feed listings still show only video and audio items.